When a station tries a non-waiting Reserve on an ID that another station already holds, the try path still locks the ID's row with FOR UPDATE SKIP LOCKED. Because of that row lock, the holder's confirmation of that ID can end up waiting on the station that is only probing. The wanted behaviour is that a try on a held ID is still refused at once, but never blocks or delays the owner's confirmation.

Today the try branch of PgLedger::LockId runs one statement. It takes pg_try_advisory_xact_lock on IdLockKey(key), then compares the count of ids rows for the key with the count of the same rows taken FOR UPDATE SKIP LOCKED. A row that is locked elsewhere is missing from the second count, so the comparison fails and we never wait. The cost is that when the row is free we really do lock it until our transaction ends, even when the ID is in a held state and Reserve is going to refuse it anyway. If the owner then confirms in that window, its UPDATE of the row blocks on us.

I'll add a filter, state <> ALL of HeldStates() passed as IntArray, to both subqueries, so that held rows are neither counted nor locked. Refusing a held ID then rests on whatever later check already refuses held IDs, and I should confirm that check exists. Free rows and absent rows behave as before, and the blocking path is unchanged. The header comment also needs to say "a free ID's row". A test should hold an ID on one session, run a try Reserve on another that stays open, and check that the owner's confirmation does not block and that the try gets Held.